Today the operator can only see and edit the question being typed. There is no way to look over the whole set, saved and unsaved questions alike. The operator cannot find a question by a search that ignores accents, correct one, or take one out. Mistakes in earlier questions mean hand-editing files. The operator wants a set overview, opened with Ctrl+L. The files should come out afterwards as if each question had been typed right the first time.

The main window header declares the form that implements the editor interface. That interface has isMarked and clearMark, but setting a mark exists only as a non-virtual setMark on the test double. A correction has to load a record back into the fields, and that includes its marks and its correct answer, so setMark becomes a pure virtual on the interface. The form overrides it, and the double's version gets override. Setting a correct answer must clear the other three, which needs a test. The window also needs a place to hold the overview. I keep a raw pointer, overview_, as a child of the window, not a unique_ptr, because Qt's parent owns it. The overview is built lazily in a public slot, showSetOverview, and an accessor returns nullptr until the first open, which tests can check.

Other pieces change with it. Button1Click commits a correction instead of accepting a question, and Esc cancels. Recovery now also updates on Replaced and Removed. A click on the status strip's count stays commented out until the strip offers it. Tests should pin several things: the typing comes back after Esc, a refused correction changes nothing, saved records stay in the pending block, and both saved and unsaved questions can be corrected and removed.